The continuation callbacks that chain the startup journey (intro, loading screen, login, class selection, terrain) are named inconsistently as past-tense events: terrain_loaded, class_chosen, logged_in, loading_shown, intro_ended. That makes it hard to see at a glance that they all run after a step finishes. They should follow one uniform naming scheme. Behaviour must not change, including the "[ain]" and "[T14]" output that the end-to-end tests read.

Each screen in the journey takes a function to call when it finishes. intro_screen calls intro_ended, which swaps in loading_show_screen with loading_shown. That swaps in the login screen with logged_in. logged_in prints the "[ain] Login OK" line, initialises the model loader and resets to char_select_screen with class_chosen. class_chosen prints the selected class, rebinds the atlas and resets to the terrain model_screen with terrain_loaded. Each name describes a different kind of event, so the chain reads unevenly. I'll give every one an "after_" prefix that names the step it follows: after_intro, after_loading_screen, after_login, after_class and after_terrain. Putting the convention in the prefix, and not in tense, makes them sort together and read as one sequence. Other files are getting the same kind of clarifying rename, for example say becoming tell_player.

All of these sit in an anonymous namespace, so the only references are inside this file: journey_begin and the callbacks that pass each other along. I'll update those references together. The bodies stay as they are, including the printf texts and the screen_swap/screen_reset choices. No new test is needed. The existing end-to-end tests that read the "[ain]" and "[T14]" lines should keep passing unchanged, which confirms the rename altered nothing.